The date picker draws its down-arrow glyph, centred and shifted one pixel when pressed, with code that only it can use. The lookup combo's button now needs the same centred glyph and the same small black arrow. The drawing and the arrow bitmap should be shared and covered by a test. That test should pin where the glyph lands, pressed and unpressed, and that nothing is drawn when there is no glyph.

Today the date picker's file keeps a private DrawCentredGlyph in an anonymous namespace. ShownButtonGlyph builds the 7 x 4 arrow inline: a white fill, then black rows of 7, 5, 3 and 1 pixels. The lookup combo's button is being reworked to paint a glyph on a plain face, so it needs that centring helper too. Copying it would let the two drift apart. So I'm moving both into the shared drawing unit, as dwDrawCentredGlyph and dwLoadDropDownGlyph, and the picker calls them instead. The loader also sets the brush style to solid before filling, which the inline code didn't do.

The test belongs with the other drawing tests. I load the glyph and assert it is 7 by 4. Then I draw it into a 17 x 20 rect filled with clBtnFace. Centring gives an offset of (17−7)/2 = 5 across and (20−4)/2 = 8 down, so the black box is (5, 8, 12, 12). When pressed it moves one pixel further down and right, to (6, 9, 13, 13). The black count must be 7+5+3+1 in both cases, so no row is clipped. No white may appear, which proves the white corner is treated as transparent and the face shows through. The edge case is a null glyph: the helper returns early, so the whole 17 × 20 area must stay clBtnFace.